When a free question is read completely but the engine refuses the inputs, the test's check only covers SOLVED replies; a reading that the engine rejects gets no check on the answer it carries. The wanted behaviour is that a complete reading always comes with an answer whose outcome and message are the engine's. An example is a b-value question whose magnitude list is too short. Without this, the reply to such a question can silently drop the engine's outcome and message, and the test would not notice.

Right now the loop in FreeQuestionsOnTheProgramsModel treats every non-SOLVED outcome alike. It expects no answer at all and moves on. That fits NEEDS_INPUT, where the reading is incomplete, and cases with no capability. But it also hides the case where the reading is complete and the engine itself refuses the inputs. There the reply should carry the answer, and the answer's outcome and message should be the engine's. Treating "not SOLVED" as "no answer" is the wrong split. The real split is whether the reading was complete.

So I branch on the outcome being NEEDS_INPUT or on an empty capability string. Those cases keep the existing expectation of a null answer. Every other case must have an answer. If it is missing, I record a failure and continue rather than dereference it. Then answer.outcome must equal the case's outcome. answer.message must be empty when SOLVED and equal the case's message otherwise, which is the same message the reply carries. Only SOLVED cases go on to the SI inputs and the numeric result. I keep the existing `answer ?` guard there since it costs nothing.

For a case I add a seismology question with four magnitudes, Mc 2.0 and bin width 0.1 for gutenberg_richter_b_value. It should read as a list and produce INVALID_INPUT with "mags: needs at least 10 entries, got 4.", an empty SI set, and NOT_SOLVED. This pins down that list parsing works from prose. It also pins down that the engine's refusal reaches the reply. The reply-building code probably needs a look so that it attaches the answer for non-SOLVED engine outcomes.